Loading a large book's list files keeps each file in memory twice: once as a separate string per row and again as the whole file kept for change detection. Reading, comparing and saving large books should cost far less memory and copying, without changing the rows or bytes written.

Today `LoadListFile` runs `platform::SplitLines` over the bytes it read and stores the result as a `std::vector<std::string>`. It then moves the same bytes into `list.bytes` to detect later whether another copy changed the file. So every row is copied once, on top of the full buffer. `ListBytes` rebuilds the file by joining those strings with `platform::JoinLines`. Comparisons elsewhere compare whole `std::string`s.

I want the bytes held once, as an immutable shared buffer. The rows would be views into that same buffer. Order matters here: the buffer has to be made shared first and the rows built from it, instead of splitting before the move as now. `ListBytes` then joins through the rows type.

Missing or unreadable files leave the pointer null, so a helper should read a null buffer as empty. Callers then need to change: `ChangedSince`, `Merge`, `SaveBook` and `MergeListFiles` must take the new rows and go through that helper. Equality can first check pointer identity and fall back to comparing content.

Tests should check that the loaded rows match what splitting gave before. They should also check that `ListBytes` of unchanged rows gives back the file's exact bytes, and that rows stay valid after a `ListFile` is copied.